When I press the button that copies the receiver's current settings into the timer editor on an AR7030, a frequency I tuned as 6000 kHz comes in as 5999.999. The editor should show the frequency the way the receiver's panel shows it, to 10 Hz, so programs get stored at the intended frequency. Other receivers should behave as before.

A smaller layout problem on the same window: the ":" and "," separator labels between the date, time and frequency cells take extra width. The rows should read compactly, like the editor's own display.

In `getrxsetting` the editor gets `frmWelcome::instance()->Update2RxFreq()` passed straight to `editor.setFrequencyKHz`. The AR7030 tunes in steps of about 3 Hz, so the value read back for 6000 kHz is 5999.999, and the editor shows and stores that. I will handle only `m_type == 1`, which is the AR7030 here: I round the kHz value to two decimals with `std::round(kHz * 100.0) / 100.0`, which gives 10 Hz resolution, and I add `<cmath>`. I do not round inside `Update2RxFreq`, because other callers probably want the raw readback and that needs a look before anyone touches it. I also do not round in the editor's setter, because other receivers tune in finer steps and should keep their value as it is. A frequency that really ends between 10 Hz steps on the AR7030 now snaps to the nearest 10 Hz. That matches what the panel displays, so it is the intended behaviour.

For the separators, both the `sep` lambda in the program grid and the `separator` lambda in the editor grid create a label and drop it into a grid column. With the default size policy those labels can probably grow and take a share of the spare width, which spreads the cells apart. Setting `QSizePolicy::Fixed` horizontally (and `Preferred` vertically) keeps each label at its natural width. The editor's separator still goes through `makeLabel`, so its object name and the centre alignment are kept. I only need a local pointer so I can set the policy before adding the label.

The test belongs in the rig test that runs per receiver. It keeps the existing near-comparison with a 0.01 tolerance. For rx == 1 it tunes to 6000.0 with `Change2FreqA`, clicks `cmdRX_Click`, and expects `editor.frequencyHz()` to be exactly 6000000. The exact comparison is what pins the rounding down.